When a camera frame does not arrive whole (the camera is unplugged mid-exposure or mid-read, a read stalls or fails, the frame comes up short, the camera freezes, control transfers fail), the program still shows it. But the popup's Save FIT can stay enabled from an earlier good frame, and the File menu saves give no clear reason up front. The broken frame should be shown but never saved, as FITS, BMP or JPEG. Save FIT should be off while such a frame is in the buffer. A save from the File menu should say straight away, before asking for a file name, that the last frame did not arrive whole.

Today FinishCapture sets ImagePresent to 1 unconditionally. FinishPreview and FinishLivePreview set it to 1 only when `taken`, and otherwise leave it as it was. Nothing looks at whether the buffer's record is broken. After a good frame, a later broken one therefore keeps SaveImage1 enabled. The writer's check only knows "no frame" and "still being read". SaveFit and SavePicture also open the name dialog first, so the user picks a name and only then learns the save was refused. For pictures, the broken case is probably not caught anywhere.

I'll keep the Save FIT decision in one member, FollowSaveableFrame(buffer, saveable), and call it from each finish routine. A broken buffer turns ImagePresent off. A saveable one turns it on. Otherwise it stays as it was, which keeps the current "a press that took none leaves it" behaviour. I'm not putting `taken && !broken` inline at each call site, because the broken-buffer case has to win even when a routine reports nothing taken. FinishFocus and FinishLiveFocus probably need the same look.

For the File menu I'll map ViewMode to its buffer. Capture, Focus and Preview each get one, and there is none before any mode is opened, so nothing is refused then. Both SaveFit and SavePicture check this before ChooseWritableName and show kBrokenFrameText. The writer keeps its own guard: FrameProblem becomes the public FrameSaveProblem, which checks broken before the "still being read" test, so anything that reaches the writer is refused with the same text. Tests should cover every mode against every fault kind, each following a good frame. They should assert the record is incomplete, the press reports no frame, every save writes no file and shows the message, Save FIT is disabled, the controls come back, and the next acquisition shows its own frame.